Refreshing the status menu currently hands everything to a single connector hook that does all of the status, console and account work in one call. Whoever installs that hook also has to handle scheduling, concurrency and throttling. The menu should decide for itself which jobs are due, run each off the calling thread with no overlapping runs, limit account reads when the menu opens, and still re-render right away.

Today `refresh` takes the `Hooks` from the app and, when `h.refresh` is set, calls it with `force` and returns immediately. It only re-renders itself when no hook is installed. That means the decision about whether a status read is due, the console availability check, and the account read all live inside the connector, and nothing here stops a second call from overlapping a job that is still running. I plan to split the hook into two blocking jobs, `read_status` and `read_account`, and have `refresh` do the scheduling. `Present(app)` will supply the per-menu state. I'll use an atomic `exchange(true)` flag for each job so it runs at most once at a time, and the job resets its own flag when it finishes. The console check only runs on `force`. It goes through `blocking()` and reads the connector seam's `console_context`, then parses its `binding`. It stores `dashboard_available` and re-renders.

Status is gated by `status_due` against the current published snapshot. Account reads happen only on `force`, are further gated by `account_due` on `account_checked_at`, and the timestamp is stored before submitting. The header comment states 60,000 ms. Each of these jobs goes onto `workers()`. If a hook is missing, the flag still clears. Tests should check that a second refresh while a job is running does not start another one. They should also check that account reads are throttled across forced refreshes, that a non-forced refresh skips the console and account jobs, and that the render happens regardless. Any connectors that install `refresh` probably need to be updated to provide the two new jobs.